Parts of this FFT source file don't match the layout the project's formatter produces. Running the formatter rewrites a few spots: an overlong single-line loop in the templated pass, a stray doubled blank line before the namespace close, a wrapped call in the cache-publishing helper, and the indentation of a switch nested under an else. Bring the file in line with the formatter so future edits show only real changes. Behaviour must stay exactly the same.

This is a formatting-only cleanup. The file currently has four places where the committed layout differs from what the formatter emits. In `pass`, the loop over m that stores each rotated `z[m]` is written on one long line after `#pragma GCC unroll 5`. Before `}  // namespace` there are two blank lines where one is expected. In `publishEntry`, the `gPlans.claim(key, bytes, lambda, false)` call sits on one line. In `runPasses`, the `switch (p)` that hangs off `else` has its closing brace at the same indent as the surrounding statements.

I'll make the text match what the formatter outputs, even where that looks a little odd. The loop body moves to its own line under the `for`, keeping the pragma directly above the loop so it still applies. I'll drop the extra blank line. The claim call gets broken after the open paren, with the arguments on one continuation line. The switch cases shift one level deeper and the closing brace is indented under the else.

I'm not switching the `else switch` to braces, even though that might read better, because it would change the shape of the code rather than just its whitespace. Nothing else needs to change. The tokens stay identical: the same template dispatch for 2, 3 and 4 with 5 as default, the same twiddle indexing, and the same memcpy inside the lambda. So no new test is needed. The existing transform tests should still pass, and rerunning the formatter on the file should produce no further changes.